The summaries screens, including the Daily Cash Register save-and-print path in frmRegister, no longer build. WorkstationState has been reorganised so that fields like the hospital name and address, the head cashier ID, the client code and the collection date now sit in grouped sub-objects. These screens need to read the values from their new homes and print the same reports with the same data as before.

In frmRegister::cmdSave_Click, after saving I look up the head cashier's name through ws.HeadCashierID. I pass ws.HospitalName (uppercased) and ws.HospitalAddress to OpenReport for DailyRegisterReport.rpt, along with the current user's name through ws.CurrentUser->EmployeeName(). Those flat members are gone from WorkstationState. The head cashier ID now lives under CashOptions and the hospital fields under SiteSettings, so I point each read at the grouped member. I keep the argument order and the toUpper call exactly as they are, because the report template depends on that order. The CurrentUser null check stays as well.

The dereference of CurrentUser probably needs the full class. WorkstationState likely only forward-declares it now, so I include "hospital/clsCurrentUser.h". The same mechanical rename is needed in the other summaries forms and in modSummaries. That covers ClientCode moving under SiteSettings and CollectionDate moving under ReceiptSeries. I should grep the module for any remaining flat accesses. A test should check that the values passed to the Billing report are the same in the same positions, including the uppercased hospital name and an empty encoder name when no user is logged in.